The unit-slot layer, the lowest file layer of our support library, includes the message, exit, file-name and fixed-text headers only to serve two routines: the free-slot search and the file-number lookup. Because the message code itself uses the slot layer, this makes an include cycle and makes the slot layer impossible to build or test alone. I want the slot layer to depend on none of those. The free-slot search and the file-number lookup should keep working exactly as they do now, with the same messages and the same stop on error, but from a layer above.

In its current form the slot code holds two higher-level routines. `lunget` scans slots 30 through 60 for one that is not connected. When all are taken, it sends the level-8 message "NO LOGICAL UNIT OPENABLE BETWEEN 30 AND 60!" through `out_io_line12`, calls `err_exit` if `global_com.exit_on_error` is set, and returns 0. `calc_file_number` passes a number of 1 or more through unchanged. Otherwise it expands the name with `fullfilename`, opens it on a slot from `lunget`, and reads one value into a `long long` preset to `INT64_MIN`, so that an empty value or a leading "/" is not taken as 0. It then checks that both the value and the sum with `num_in` fit in 32 bits. On failure it prints its error lines and may call `err_exit`. Those two routines are the only reason the slot file needs err_exit, filename, fixed_text and out_io, and out_io in turn needs the slot layer.

A forward declaration or a callback hook would hide the cycle without removing it. So I take both routines and their declarations out of the slot files and drop the four includes. Other code that needs the two routines probably has to move them unchanged into a layer that may depend on messages and exit, and every caller then needs a look for its include. I am also removing the other back-edges at the same time. The out_io side stops calling `err_exit` by having `out_io_capture_settings` return false. `out_io_values` moves into message_numbers. `insert_numbers` returns the filled line, so the number code no longer includes out_io.

Tests should check that the slot layer compiles and links without the message and exit code. For the moved routines, they should confirm that `lunget` returns the lowest free slot from 30 up. They should also check that `calc_file_number` still rejects an empty or "/" value, rejects a value or sum outside the 32-bit range, and passes positive numbers through.